The GUI tests each keep private copies of the same input helpers: clicking a button by name, clicking a table row, pressing a key where the focus is, and checking an Alt mnemonic. These copies have already drifted. One test's click handles radio buttons and another's does not. Those helpers should live in one shared place, so that new keyboard-only tests in every window behave the same way.

This test file defines its own `click`, `mnemonic`, `clickRow` and `key` in an anonymous namespace. `click` looks up a QAbstractButton by name and aims at the mark of a radio button. `mnemonic` sends Alt plus the letter to the focused widget, checks that the button goes down, and then waits up to 200 steps of 10 ms for it to come back up. `clickRow` clicks the centre of a cell's visual rectangle. `key` falls back to the focused widget when it is given no target. The registry and lookup tests each carry near-identical copies, and the sales fixture does its own version inline. Other tests now call shared `Gui::` functions such as `Gui::click`, `Gui::mnemonic`, `Gui::key` and `Gui::typeText`, so I am deleting the local definitions here rather than keeping both.

The risk is in call sites that use overloads these locals provided. One is `clickRow` with an optional column. Another is `key` with a null target meaning "the focused widget". The shared versions need to accept those forms, or the calls need a look. I am keeping `clickTitle` and `edit` because they are specific to this file. The existing tests should pass unchanged. A radio-button click and an Alt mnemonic are the cases that pin down whether the shared behaviour matches what these tests relied on.